The help code and the parts around it use PascalCase for free functions and methods, such as HelpFilePath, ShowHelpTopic, DisplayTopic, BuildPath and FileExists. The rest of the codebase is moving to camelCase. The wanted result is a help module that follows the same naming as everything it calls, with no change in how help opens or what the user is told.

Right now this file builds the help file's path with BuildPath and turns a topic's backslashes into slashes. Under an ArmHandler guard, ShowHelpTopic checks FileExists. It then asks the viewer to DisplayTopic or calls notifier.Animate with the missing or unreadable message. The behaviour is fine. The problem is only that the names clash with the camelCase being adopted across the project: buildPath, fileExists, armHandler, and the notifier's animate.

I am renaming, not wrapping the old names in forwarding aliases. Aliases would leave two spellings alive and gain nothing. The rename has to happen everywhere together. That means the declarations and the HelpViewer interface in the header, the Qt OwnedHelpViewer override and its HelpWindow calls, showHelp, openDocument and the theme sound code, and the tests, including the RecordingViewer override and fixture helpers such as the folder's write. The pure-virtual displayTopic matters most, because a missed override would stop compiling rather than fail quietly. The existing tests for paths, missing files, unreadable files and error routing should pass unchanged apart from the names.